The simulated radio can only send well-formed answers, so nothing exercises what the app does when a wrong device or broken cable floods the port. The simulator should be able to flood the line on demand, so tests can check that transfers end promptly and the app's receive buffers stay bounded.

Today `Server::transmit` takes whatever bytes `timer_` says are due, appends them to `unsent_`, and writes as much of `unsent_` as the pty master accepts. It only ever sends scheduled answers. To flood, I top `unsent_` up to a fixed 64 KiB block on every call while `radio_->flooding()` is true. The filler bytes are `0xA5 ^ i`, a changing pattern that matches no answer. Topping up, rather than appending a fresh block each time, keeps the simulator's own queue bounded when the master takes only part of a write. Any due answer bytes already queued count toward the block and go out first. The fill happens before the empty check, so a flooding server always has something to write, as long as `master_` is open.

The radio side still needs a `flooding()` state, and an option to start flooding at a chosen step. The test should pin down several things for both a read and a write: the step fails quickly with the "more data than any answer holds" detail, "EXIT" is sent exactly once, progress stops at the flood step, and neither the port's waiting data nor the receive buffer goes past its bound.